When the program runs under a caller's file-size limit (ulimit -f), a write past the limit kills the whole program with SIGXFSZ. The run stops partway and its log is never written. Such a write should instead fail like any other write error, get reported, and let the program finish cleanly.

Right now main calls InstallConsoleSignals and then goes straight into command registration. Nothing touches SIGXFSZ, so it keeps its default action, which terminates the process and may dump core. Any writer that grows a file past RLIMIT_FSIZE is killed on the spot, before it can report anything. If SIGXFSZ is ignored, the same write fails with EFBIG. The writers already check for failure: the new safe-file writer's writeData records errno's text and marks the write failed. So ignoring the signal is enough, and it is simpler than a handler, because a handler would learn nothing the EFBIG return doesn't already say. I set it early in main, right after the console signals, with std::signal and SIG_IGN.

An ignored disposition survives exec, so every child would quietly inherit it. The child-process spawner therefore has to add SIGXFSZ to its posix_spawn default set, alongside SIGPIPE and the others. A test should run under a small ulimit -f, check that an oversized write is reported as an error and the log still gets written, and check that a spawned child sees SIGXFSZ at its default.